The engine's text-handling entry points no longer take QString. ProcessEvent, RestoreSavedFlags, the flag actions and the session-text listeners now use the engine's own Core::Text and TextView types. Story text and debug reports come back in that type too. The interpreter tests still declare their request lines as QString and pass them straight to ProcessEvent. They no longer compile against the new signature, and the suite needs to build and run again.

The tests should keep exercising the same behaviour: walking events, rewriting requests, full tables, unknown keywords, per-step messages, closed windows, separate engines, and text changing mid-walk. Only the text type they hand to the engine changes.

Most tests in this interpreter suite build a request with `QString request = Look;` and pass it by reference to `StoryEngine::ProcessEvent`. ProcessEvent may rewrite the request in place, and `requestRewrite` checks exactly that. That only works if the argument is a modifiable lvalue of the engine's own text type. Since ProcessEvent now takes a `Core::Text`, a QString lvalue can't bind to that reference. Each call site therefore has to hold a `Core::Text` of its own.

For most tests the fix is to declare the local as `Core::Text request = Look;`. `Look` is probably a QString or a string literal that converts. The other test files already assign QString into Core::Text this way, for example `Core::Text restored = text;`, so the conversion exists. `textChangedDuringAWalk` also has a nested `inner` request issued from inside the wait callback, and it needs the same treatment.

`requestRewrite` is a little different. There the request comes from QFETCH as a QString, and the data-driven columns should stay QString so the test data table doesn't have to change. So I copy it into a local `Core::Text line`, pass `line` to ProcessEvent, and then compare `line` against the QString `rewritten`. That comparison relies on QCOMPARE accepting a Core::Text against a QString. The saves test already does this with `QCOMPARE(restored, ... QString(...))`, so some comparison or conversion path probably exists. I should still confirm that QCOMPARE can print a Core::Text when the comparison fails. I could have changed the fetched column type instead, but that would ripple into the `_data` function for no gain.

Assignments like `w.e.sStatusAction[i] = QStringLiteral(...)` and `w.e.sEvtAction[0] = QStringLiteral(...)` stay as they are. They presumably already work because those tables accept the conversion, and the compiler will tell me if not. The same goes for `w.fx.since(from)`, which compares against QString output captured by the fixture and is untouched. In the lambda in `eachEngineRunsItsOwnPrograms`, the return type is still whatever `since` yields, so nothing else moves.

What the tests should pin down is unchanged. The return value and printed output of a Look walk stay the same, and the in-place rewrite of a request by type must still be visible in the caller's variable. That last point is why the rewritten `line` is checked after the call rather than some temporary. The walk-ending exception on a closed window must still propagate through the new signature. A nested ProcessEvent during a walk must still see changed event text, with output `M1\nM3\nM2\nM3\n`.